Two tests in the decimal run suite check one rule from two sides: a sum on a Reservoir, Resource or Reusable is judged only by the values summed into it. One says large total limits forgive nothing on a small level. The other says a large level forgives nothing on a small rate or total. Each builds its own XML with nearly identical inline lambdas and ad hoc string splicing, which makes it hard to read and extend. I want a single test that states the rule once, drives every case from a readable table, and keeps the same verdicts on every kind and profile.

There are two tests today. TotalLimitsWidenNothingOnALevel loops over Reservoir and Resource, with and without totals of 100000000. For Resource it cuts the totals string at its second float and splices in a negated one. Then it checks that 1.0000001 breaks a level of 1 and that 0.7 + 0.3 does not. It also has a Reusable loop over PROFILES where 0.5 + 0.5000001 breaks a capacity of 1 beside totals of 100000000. RatesAndTotalsAreJudgedByTheirOwnSums has a Reusable with a level of 1000000 and a rate of 0.3, plus a tank with level bounds of 1000000 to 2000000 and limits of 0.3 and ±1. Both then check that two 0.15000000005 halves fail and that 0.1 + 0.2 passes. Each test defines its own produce lambda and builds its float lists by hand.

Nothing here is broken. The trouble is that one rule is split across two tests, so the code that builds the models is repeated and hard to check. The substr and find splicing for the Resource totals is especially hard to verify by eye. The comments also have to describe the same idea twice.

My plan is to merge both into one test driven by two tables. The first table is for tanks: a vector of limit strings, a list of (time, quantity) changes, and the expected result. The second is for cranes: limits, two use quantities, and the expected result. A small helper will turn a vector of values into the float elements, and it also gives a readable SCOPED_TRACE. The Resource sign difference becomes one rule: negate the fifth limit. That covers both old cases, since -100000000 replaces the second total and -1 replaces the final 1. I would rather have a table than a shared lambda with many parameters, because each row then reads as a complete case and the expected verdict sits next to it.

Some details need care. Goal names must stay unique once changes come from a table. Tying the name to the current model length is a cheap way to get a distinct name per goal. The times must match the old ones: time 1 for both halves of the 0.7 + 0.3 case, and times 1 and 2 for the million-level tank. Negating a limit has to happen on a copy, because the table is const. The SCOPED_TRACE should include the kind or profile, the limits, and one quantity, so a failure points to the row. The test needs an include of utility for std::pair.

One thing is lost in the merge. The old test also ran the level-of-1 tank with no totals at all. The merged table keeps only the totals-of-100000000 variant, which is the one the rule is about. The no-totals control probably overlaps other tests in the file, but I should confirm that before dropping it.

The test should pin down these verdicts. A level of 1 with totals of 100000000 rejects 1.0000001 and accepts 0.7 + 0.3 on both Reservoir and Resource. A level of 1000000 beside a total limit of 0.3 rejects two 0.15000000005 changes and accepts 0.1 + 0.2. On every profile, a Reusable capacity of 1 beside totals of 100000000 rejects 0.5 + 0.5000001. A level of 1000000 beside a rate of 0.3 rejects the two halves and accepts 0.1 + 0.2. The new comment will state the rule once, covering both directions.